Several function comments in this file still open with step numbers, such as "Step 11", "Steps 16 to 18" and "Step 29". These refer to a startup sequence numbering that no longer lines up with the code, so readers go looking for a list that does not match. The comments should describe only what each function does. The behaviour they describe is correct and should stay worded as it is, so the comments stay accurate even if startup is reordered.

The comments above RecordVersion, BuildFloatingWindow and ScheduleUpdateCheck begin with a step label before the real description. RecordVersion sends the install record on a first run or new version and leaves the thread to the caller. BuildFloatingWindow inflates the layout, places the window hidden at the top right of the work area, and returns null with the inflater's error on failure. ScheduleUpdateCheck runs the automatic check once its interval has passed and saves the time at once. The step numbers tie each comment to one ordering of the startup sequence. Once that ordering changes, the numbers mislead. I could renumber them, but they would drift again the next time startup is reordered. So I am dropping the prefix and keeping each description as it is, only rewrapping and capitalising where the label was cut. None of this touches code, so behaviour stays the same and there is nothing to test beyond a clean build.

Other functions in this file, or the code that calls these, probably carry similar step labels, and a numbered list of startup steps may exist somewhere these refer to. I still need to search the project for "Step " comments so the cleanup is consistent and no dangling references are left behind.